Off Windows, the first-run setup runs again at every start while the host is not set, and each time it deletes the earlier databin.sav and moves the current DataBin.Dat over it. Calls meant for this program are moved away, and calls kept from before are lost. Only the first setup in a program folder should set DataBin.Dat aside, and never over an older copy. The autostart entry should also start the program with the same program folder and settings as now, even when its path has spaces. The final message should say how the program starts with the session.

Today setDataBinAside removes m_places.dataBinSaved and then renames DataBin.Dat onto that name with renameNoReplace. It logs only success or failure. As the setup is documented, it runs again at every start while the host is not set. So the second start deletes the set-aside copy of the old calls, and it also moves away the DataBin.Dat that has since collected calls this program should take in. Both are real losses of calls.

I want a marker in the program folder, placed at setAsideNote ("DataBinSetAside.txt"). Once it exists, later runs log that DataBin.Dat is left for the intake and return. The first run writes the note even when nothing was moved, with a line saying no DataBin.Dat was set aside, so a later run never starts taking files away. I considered deciding from whether databin.sav exists, but that cannot tell an earlier install's leftover from our own first run. For the move itself I use moveToFreeName so an existing databin.sav is kept. The names are databin.sav, then databin.sav.1 and so on up to kSetAsideNames (9999). Past that the name generator returns an empty string, and I expect that to end as a failed rename. The resulting path goes into the log and into the note.

The autostart entry currently writes the raw executable path after Exec=. A path with a space, quote or percent sign breaks the desktop-entry syntax. Also, when VRQTOQX7_HOME or VRQTOQX7_SETTINGS chose this run's folder or settings file, the next session would start without them. forThisPlatform collects "NAME=value" pairs only for variables that are set and non-empty. The settings path is made absolute through the settings store's backend location, and only when a store exists. autostartCommand prefixes env when there are any, and quotes each argument that holds a reserved character, or is empty. Inside quotes it escapes the quote, backtick, dollar sign and backslash, and it doubles percent signs. Then the whole value gets the desktop-entry escaping on top, with backslashes doubled and newlines, tabs and carriage returns written as escapes. These are two separate layers, so a backslash added while quoting is doubled again, which is what the format expects.

The final message is Windows wording: "Click Start - Programs - StartUp". It is skipped entirely when no launcher entry was found, even off Windows, where the person may have just declined the autostart entry. I track what happened to the entry as NotOffered, Written, AlreadyThere or NotWritten. When ownAutostartEntry is set, the message says the entry was added, or that an existing entry was left as it is and what it should run. If the entry was declined or failed, it says where to add one and the exact command. A found launcher adds a sentence. Windows keeps its old text.

offerAutostartEntry has to split its early return. An entry that already exists becomes AlreadyThere before the host is asked, and it is still not offered again. The header comment needs updating to describe the once-per-folder set-aside and the changed message.

Tests should pin down several things. An older databin.sav survives and the new one becomes databin.sav.1, with the extra log line. A second run after the note exists leaves a fresh DataBin.Dat in place. A declined entry yields the "add an autostart entry to … that runs: /opt/vrq/vrqtoqx7" message even without a launcher. A written entry yields the session wording plus the launcher sentence. Plain paths still give an unquoted Exec line. autostartCommand itself should be checked on a path with spaces, a percent sign and env variables.